The user-facing message texts are spread across the program. The text view has its own helpers for file-missing, read-failed, binary, overwrite and save-failed messages. The conversion tool writes its usage errors inline in the option parser. Its text output spells out the same "に保存できません。" wording again as raw bytes. Wording drifts, and nobody can review or change the texts in one place.

I want every message kept together in one shared place that both the GUI and zumbrel-convert use. The texts should stay exactly as they read today. A file name the tool was given as raw bytes must still come out unchanged, even when those bytes are not valid text.

Today the text view calls helpers such as `text::msgFileMissing(fnm)` and `platform::memoryMessage()`, and passes an icon and button set to the messenger each time. The option parser's handlers return a QString, where an empty string means the value was accepted, and each error is a `QStringLiteral` written in place. `TextOutput::message()` builds its refusals directly as a QByteArray: the output path followed by "に保存できません。", or a "zumbrel-convert: " line for a closed or failing standard output. So the save-failed text exists at least twice, and the tool's prefix is typed by hand wherever it is needed.

I am gathering all of these into `zumbrel::command::msg`. Fixed texts become plain `inline const QString` values. The tool's texts go in a nested `tool` namespace with a small `prefixed` helper, so the "zumbrel-convert: " prefix is written once. `tryHelp` deliberately stays unprefixed, because it is a hint and not an error.

Most messages follow a name: a path, a file name or an option. I could write one function per message, as the text view does now, or use `%1` templates with `arg()`. Both add noise, and with `arg()` a path containing `%` is a risk. A small callable, `AfterName`, holds the tail text and returns the name with the text appended. That keeps each message a one-line definition.

The tool is the reason `AfterName` needs a second overload. `Options::output` is a QByteArray holding the bytes the user gave, and routing it through QString would mangle names that are not valid UTF-8. So the byte overload appends `text.toUtf8()` to the name untouched. `iniUnusable` has its path in the middle of the sentence, so it stays an ordinary function, as does `sameOutputName`. `stdoutWriteFailed` takes the reason as a QString, so the caller turns `strerror` into text with `fromLocal8Bit` and the whole line goes out as UTF-8.

A few edge cases need care:
- `fileNameNeeded` is called with a `QLatin1String`. I expect it to resolve to the QString overload, since QByteArray has no conversion from QLatin1String, but the compiler should confirm there is no ambiguity.
- `stdoutClosed` is built by calling `prefixed` during static initialisation. That is fine inside the header, but nothing else should read these values from another static initialiser.
- Every text must match what the old helpers produced, down to spaces and `\r\n`. `noPictureToCopy` has no closing "。". I will check that this matches the existing copy message and not "fix" it here.

Callers elsewhere also have to move. The text view drops its `text::msg…` and `memoryMessage` imports and passes a message with a `MessageKind` to the messenger. The option handlers return a `Status` built from these texts. `TextOutput::message()` uses `saveFailed` on the raw path. Once nothing uses the old helpers, they should go.

Tests should pin down:
- the exact bytes of `saveFailed` applied to a path that is not valid UTF-8, with the path bytes preserved verbatim;
- the exact `stdoutClosed` and `stdoutWriteFailed` lines;
- the text for an empty `--output`-style value naming its option;
- a sample of GUI messages compared against the strings they replace, so that any change in wording shows up.